Each dialog in the UI layer decodes WM_PAINT, WM_TIMER and its other common messages by hand in its own HandleMessage. Controls are attached through a DoDataExchange hook that checks whether it has already run. The base dialog should take care of these common messages. Subclasses should then override plain handlers, and attach their controls directly at init, so that each dialog holds less repeated, error-prone code.

Today the base Dialog::HandleMessage only dispatches WM_INITDIALOG and WM_COMMAND. CClockDialog and CMessageDialog both intercept WM_PAINT and WM_TIMER in their own HandleMessage and return TRUE regardless. They also attach their controls inside DoDataExchange, which needs the guard "if Saving or already has a handle, return". I plan to add virtual OnNotify, OnTimer, OnPaint and OnDestroy hooks to the base. Each one except OnDestroy returns bool, so a subclass can say whether it handled the message. WM_NOTIFY needs a real result, so its handler takes an LRESULT reference, and the base writes that value back with SetResult. WM_DESTROY calls OnDestroy and still returns FALSE, so default processing continues. OnPaint returning true means a PaintDC was used. I will document that.

The subclasses drop their own WM_PAINT and WM_TIMER cases and override the hooks instead. Clock's old timer routine becomes Tick. The attach code moves into OnInitDialog (in Clock, through a helper), ahead of the base OnInitDialog. That order matters, because the base moves the fields into the controls. I will note it in the header. Tests should check that timer and paint still reach the subclass, and that a WM_NOTIFY result reaches DWLP_MSGRESULT.